Some tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name lookup is fragile: any other `testing` namespace visible from the test code can capture it or make it ambiguous and break the build. The traces should always refer to GoogleTest's message type, whatever else is in scope.

Inside loops, the PreviewView tests (one with canvas/order combinations, one toggling lastJobFirst) and the FrameChoicesTest orientation test label each iteration with SCOPED_TRACE(testing::Message() << ...). The unqualified `testing` is resolved from the point of use, starting in the enclosing scopes. If some project header, or a helper namespace the tests live in, probably declares its own nested `testing`, the lookup finds that one first. Then it either fails or is ambiguous. The project already has a `test` namespace for fixtures such as `test::kProKey`, so a `testing` sibling is plausible and worth checking for.

Writing `::testing::Message()` always anchors the name at the global GoogleTest namespace. This fixes the problem at the call sites without renaming anyone's namespace or adding using-declarations that could themselves clash. The message text and the loop bodies stay the same. I should search the remaining test files for other unqualified `testing::` uses, such as matchers or Message, and qualify them the same way. No new behaviour needs a test. The suites compiling and the trace labels still appearing on failure is enough.